After the condenser model evaluates its residuals, callers can only get them back by reading the Variant array it filled and converting each entry to a double. The solve wrappers do exactly this on every evaluation. The model should instead keep the three residuals of its last evaluation as plain doubles that callers can read directly. Those values must be exactly what the array receives.

At present, `transfer` passes each residual through `chk::finite` and wraps it straight into `FF(1)`, `FF(2)` and `FF(3)`. The tube balance, the shell balance and the rate equation (KA times rise over log ratio, minus duty) all keep no copy. Any wrapper that wants the last residuals, such as the recording one that tracks the first, best and last residuals, has to pull them back out of `F` with `toDouble`. That ties it to the array's layout and adds a Variant round trip per evaluation. I will give the model a fixed array of three doubles, zero-initialised, with a const accessor in the header. `transfer` will write each checked value into that array first and then build `FF` from the stored value. That way the array and the stored copy cannot drift apart.

One edge case: if `chk::finite` rejects a later residual, the earlier slots already hold new values. Callers probably should not read the array after a failed evaluation. The recording wrapper then switches to the new accessor. A test should check that after `FUN` each stored residual equals `F(i).toDouble()` exactly.